The selection-reader tests that bring a fake X window to the front are flaky on busy machines and under sanitisers. The window sometimes never gets focus, or a read times out. These tests should pass reliably while the window manager is still settling from the previous test or the program runs slowly.

Today `FakeXApp::activate` sends a single `_NET_ACTIVE_WINDOW` client message with source 2 and no timestamp. It then polls for up to 3000 ms until the input focus and the root's active-window property both name our window. If the window manager is still moving focus away from windows the previous test closed, that move can land after ours, and one request then comes to nothing. So I'll move the send into a helper, `requestFront`, and call it inside the polling loop. It fires at once and again every second while focus hasn't arrived. The message carries the server's time, as a pager would send it. I read that time on a separate `XConnection` because this connection's events belong to the serving thread, and I fall back to `XCB_CURRENT_TIME` if no time comes back.

The default timeout rises to 10000 ms. That costs nothing on success, because the loop returns as soon as focus comes. In the same spirit, the reader tests that must succeed should use a roomier `SelectionReader::Timing`, while the tests of the bounds themselves keep the defaults. A test should show that activation succeeds right after a previous test's windows close.